Accessor naming is inconsistent across the code base. Some read accessors carry a "get" prefix, such as getCurrentFolder, getShowFactor and getRecurseOrigin on Settings, and getCurrentPath, getCurrentResultIndex and getCurrentIndex on the side panel. Other read accessors, like photo(), frameSize() and rowText(), have no prefix. This mix makes the API harder to read and to guess. Read accessors should use bare names throughout, while setters keep their "set" prefix. Behaviour must stay the same, and callers and tests must follow the new names.

Today SidePanel reads its settings through get-prefixed accessors. fillPictureList asks for getCurrentFolder, getDestinationFolder and getRecurseOrigin before calling scanPhotosToCrop. fillFormatList and refreshGauge read getShowFactor. The panel's own getters, getCurrentPath and getCurrentResultIndex, feed selectCurrentPicture. Elsewhere the code already prefers bare names, such as m_document->photo(), frameSize(), printQuality() and rowText(). The prefix is a leftover inconsistency, and I want one convention: plain nouns for reads and set-prefixed mutators.

I'll rename the Settings getters to currentFolder, destinationFolder, recurseOrigin, showFactor and the rest, keeping their [[nodiscard]] and bodies untouched. In SidePanel I'll rename getCurrentPath to currentPath and getCurrentResultIndex to currentResultIndex. setCurrentResultIndex keeps its name because it is a setter. The tests call panel().getCurrentIndex(), so that accessor becomes currentIndex() too. I considered keeping the old names as deprecated aliases, but everything lives in one project, so the rename can be done in full without an extra shim to maintain.

The main risk is a name clash. A bare member function like showFactor could collide with a local variable or member of the same name. In fillFormatList the local is named showFactor and is initialised from m_settings.showFactor(). That is legal, since member access is qualified, but I'll glance at it. The settings test table takes member pointers such as &Settings::currentFolder, and those must all be updated. The header declarations of the SidePanel methods also need to change. Nothing behavioural changes, so the existing tests are the check: the settings round-trip table and the view tests asserting currentIndex() should compile and pass exactly as before.